Stopping a run, whether by Escape, the close box or destroying the worker, only takes effect after the file currently being processed finishes, so a large file keeps working long after the user asked it to stop. A stop should take effect at once and give up the file in hand.

Today `RequestStop` on `RunWorker` passes through to `relay_`, and the documented behaviour is that the run stops before its next entry. The destructor also stops only after the file in hand. Input that arrives before `Start` is heard before the first file, so it stops the run after that first file. The cause is that the stop request is only checked between entries. For a slow or large file, that makes Escape feel ignored. I want the stop to abandon the current file partway through. The exception is a file that is already being put in place, which probably has to finish so nothing is left half-written.

Most of the work probably lies in the relay and the per-file processing, which need to check for a stop often and then drop their partial output. This header's comments have to match. `Hold` keeps its between-entries meaning. Tests should cover several cases. A stop during a file's processing should leave no output for that file. A stop during the put-in-place step should let that step finish. A stop queued before `Start` should give up the first file. Destroying the worker mid-file should not call `finished`.